The out-of-memory test for the Derive FFC wizard's Next button reports leaks that are not the wizard's fault. When an allocation fails during Qt's page turn, the exception unwinds through Qt code that frees nothing on the way. The test should tolerate those Qt-side leaks and still check that the wizard stays whole.

Today NextThatRunsOutOfMemoryKeepsTheWizardWhole scopes a CAllocationCountdown around a click on QWizard::NextButton, inside a CRecordedBoxes block. The countdown refuses an allocation partway through. When the refusal lands inside Qt's page-turn machinery, the exception unwinds through Qt frames that are not exception-safe. Whatever Qt allocated before the throw is never released, so the test's leak checking probably flags memory our code never owned. We cannot fix Qt, so the test has to accept this.

I want the tolerance to cover only the click, nested inside the same scope as the countdown and declared before it so that it outlives it. That keeps the rest of the test under normal leak checking. I plan to use the helper from qtsupport/UnwoundQtLeaksIgnored.h for this. What it actually excuses still needs a look, and other tests that drive Qt under a countdown may want the same guard. The test should still require the wizard to be whole after each refused allocation. Only leaks from the unwound Qt frames should be let through.